Once a light's shadow maps are made, every later image reuses them until something invalidates them explicitly. If a shadow-casting primitive moves (including vertices edited in place by the application), a primitive's shadow-casting flag changes, or the shadow bounds are set or reset, images are shaded with stale shadows. The maps should be made again exactly when the casters or bounds they depict have changed. When nothing relevant changed, they should be reused: same bounds set again, a non-caster moved, or a new list holding the same members. Reuse avoids needless map renders between images.

Today ShadowCreate returns at once when d->shadowValid is non-zero, so whether the maps get remade depends only on that flag. Nothing compares the maps against the scene they were made from. I cannot lean on setters to raise a flag, because an application may write vertex positions in place without calling anything. A change counter bumped by VoPrimitiveListSet would also be wrong, because setting another list of the same members should not cost a render. So I want a digest over what the maps actually show: the shadow-casting primitives' geometry and the shadow bounds. Non-casters stay out of it.

The plan is a small mapsource.cpp. It has MapSourceDigest to compute the digest from the context and the light data, MapSourceChanged to compare it with a stored record, and MapSourceKeep and MapSourceForget to manage records. Records live in the imaging context as an array of the light, its map block pointer and the digest. Keeping the block pointer probably lets me notice when a record no longer belongs to the maps in hand. ShadowCreate then reuses only when the maps are valid and the digest is unchanged. It stores the record only if MapsMake leaves shadowValid set, so a failed make is never recorded as current. A light with no record must count as unchanged. That covers a light class that keeps shadowValid set without having maps; such maps stay until invalidated, as before.

Other code has to change with it. ShadowDrop needs the context so it can forget the light's record, and both callers (LightShadowRelease and VoLightDestroyShadow) must pass it. Forgetting should happen for any light shader, not only kinds that have maps. ImagingContextCopied must give a copy an empty record array rather than share the pointer, and ImagingContextFree must free it. An existing nested-render test draws a triangle alone, which now causes the stage's maps to be remade. That test needs one extra render first so its call counts cover only the render it measures.

The new test should count map renders per image set-up for a spot over one caster and one non-caster. It should check each case: the first image, nothing changed, bounds set, the same bounds again, a non-caster vertex moved, a caster vertex moved in place, the casting flag turned on, another list with the same members, bounds reset, and maps destroyed then kept valid with no maps.